The export test for the labels folder is too weak to catch a mix-up between the ess and breath fields in meta.json. It teaches only a voice range and one ess range with default detection settings, so nothing breath-related carries a distinct value: breath sensitivity, breath pad and the breath detection count can coincide with their ess counterparts or be zero, and a swapped or dropped field would still pass. The test should give every per-class value something distinctive, so each meta.json field is checked against the one value it should hold.

Right now WritesTheFolder publishes a take, teaches VOICE over 4000–8000 and ESS over 20000–21000, and exports. It checks labels.csv line by line, rebuilds detected.csv from the session's segmentation, and then checks meta.json for sample rate, channels, length, essPadMs of 5.0, numPins of 2, numExamples, and the detected ess and breath counts against the segmentation. There is no breath pin, so detectedBreath is probably zero. The sensitivities and breathPadMs are never asserted. If the writer swapped essSensitivity with breathSensitivity, or detectedEss with detectedBreath, the test could still pass, because the values are either unchecked or not told apart.

The fix is to make the ess and breath values distinct everywhere. Through session.updateSettings I set essSensitivity to 0.75, breathSensitivity to 0.25 and breathPadMs to -2.0, all different from each other and from the default essPadMs of 5.0. A negative pad also checks that the sign survives the round trip. I add a BREATH pin over 40000–44000 and a second ESS pin over 56000–57000, so there are two ess ranges against one breath range. At the take's rate these fall at 2.5–2.75 and 3.5–3.5625 seconds, inside the 4-second length, and labels.csv gains those two lines, five in all with the header.

The counts only tell the classes apart if detection actually finds them. So before comparing detected.csv I assert that the segmentation has at least one BREATH segment and strictly more ESS than BREATH segments. If a later detector change breaks that, the test fails at that step with a clear reason, instead of quietly comparing zero with zero. I leave the segment list itself to the existing loop that rebuilds detected.csv.

In meta.json I assert essSensitivity 0.75, breathSensitivity 0.25 and breathPadMs -2.0. essPadMs stays at 5.0 and numPins becomes 4. numExamples stays 0, because every teach call passes false. The existing detectedEss and detectedBreath checks now pin two different numbers. The values 0.75, 0.25 and -2.0 should survive float to double conversion exactly, so exact equality is fine. The other test in this file, the one about a failed write, should probably stay untouched.